The ProjectFile tests hold a check that writing an entry's unchanged text, or writing its original text back after an edit, records no change. That is change-tracking behaviour, not file layout. It should live with the rest of the change-tracking coverage, once, not be spread across suites.

The test `writing_the_same_text_or_the_original_back_is_no_change` parses a small map and finds the X-10 local section with `findLocalSection`. It then calls `setEntryLine` with the identical line and expects `changedRecords()` to be empty. Next it writes "A1 Other", then "A1 Kitchen Lamp" again, and expects `changedRecords()` to be empty once more and `render()` to equal the input. Its neighbours in this file are about where lines land and how they end, so this test is probably out of place. I'm also reworking the test support elsewhere: one suite now includes gtest, `rig.h`, `text_files.h` and `system_map.h` directly instead of `sync_fixture.h`. Now is a good time to drop this test from here.

Deleting it is only acceptable if both cases stay covered somewhere. The first case is a write of identical text. The second is an edit followed by a revert to the original. I still need to confirm that the change-tracking tests assert both of these, including the byte-exact `render()` after the revert. If either is missing, I'll add it there rather than keep a stray copy here.